If a run is killed while it is checking that the output folder is writable, it leaves a hidden probe file in that folder permanently. The next run should not leave such a file behind. A later run should also clean up any probe an earlier killed run left, and it should touch nothing else.

Today MakeWritableFolder creates the probe with mkstemp as ".glintwise-probe-XXXXXX" inside the folder, then closes and unlinks it. A kill between mkstemp and unlink leaves that named file in the user's output folder, and nothing ever removes it. Where the file system supports it, I'd rather use an unnamed file: open the folder with O_TMPFILE | O_WRONLY, so a kill leaves nothing behind. When that open fails, I fall back to mkstemp and unlink right away, before the close. The prefix moves into a shared constant, kWritableProbePrefix, so the cleanup can recognise the file.

The cleanup in RemoveStaleTemporaries has to match only an exact leftover. That means the prefix plus six alphanumeric characters, so something like ".glintwise-probe-old" stays. Its header comment needs updating too. The resume test should plant ".glintwise-probe-Q7x2Lm", which must be removed, and ".glintwise-probe-old", which must survive. It should also check that the folder listing is otherwise unchanged.